The Data Logging window keeps its position in its own way. Restoring it needs the screen size passed in, and the status lamp is a styled square label. Other tool windows use a different approach. Logging should save and restore its place and show its lamp the same way the other tool windows do.

Right now TLogForm::ReadStp takes screenWidth and screenHeight. It builds a WindowPos from x() and y(), clamps it with ReadWindowPos using kToolWindowMargin, moves the window, and then sets visibility from "Visible". WriteStp writes Visible, Top and Left itself. The lamp is a 14×14 QLabel painted through a stylesheet with a local ToQColor, and the form has its own copy of SetHint. Storing Top/Left as x()/y() is also unclear about whether that means the frame or the client area. The shared place code defines a window's place as the outer frame corner plus the client size, so a window reopens exactly where it was closed.

I will switch ReadStp to ReadWindowPlace and WriteStp to WriteWindowPlace, both with kToolPlaceRule, and drop the screen arguments. Every caller of ReadStp needs a look. ReadStp still reads the engine and refreshes the controls before it places and shows the window. led_ becomes a TLed, which is forward-declared in the header, and Refresh uses SetLamp and SetText. The title is only set when it differs, which avoids needless repaints. A test should check that saving and restoring keeps Top, Left and Visible unchanged, and that an off-screen position gets clamped.